The project doctor's blank-file cure deletes zero-byte files from the disk with no question asked. That includes `klc doctor --fix`, which deletes them silently. Deleting a user's file is more than the doctor should do on its own. Instead, a blank file should always leave the project, but it should leave the disk only after a question that names it. On the command line that means an explicit `--delete` that works only together with `--fix`. Also, cures are currently done silently, so every cure should be reported in order.

Today runDoctor handles a blank file (0 bytes, and a missing file counts as 0) in one step: it deletes the file from the disk and from the project. In AutoCure nothing stands between the finding and the deletion. AskForCure at least asks its Yes/No question first. DoctorResult only counts findings and lists site findings, so a caller cannot tell what was actually cured. I want to split the blank cure. The project removal always happens. The disk deletion depends on the question "Delete the blank file ... from the disk?" asked through the Asker. In AskForCure the existing question should count as that answer, so the user is not asked twice. Going through the Asker is better than adding another flag to DoctorRequest, because the GUI and the CLI can each decide how to answer.

Every cure gets a text and goes into a new DoctorResult::cures list and into the messages. The texts are "Deleted from the disk and the project: ", "Removed from the project, kept on the disk: ", "Removed from the project: " and "Date set from the disk: ", each followed by the full name. onFinding should hear these too. On the CLI side, the asker stays a refusing ConsoleAsker unless `--delete` is given. With `--delete`, a subclass prints each question and answers Yes to each Yes/No question. `--delete` without `--fix` is a usage error. The usage text and the header comment need updating. Tests should cover three things: the exact question text, the order of the cures when a question is declined (the file stays on disk but leaves the project), and the CLI exit code 2 for `--delete` alone.